When a HuffmanCodedPos record puts both kings on the same square, the decoder accepts it. The second king placed overwrites the first, and one king vanishes without notice. Such input should be rejected as an invalid king square, so corrupt records never turn into broken positions.

In hcp_to_state, each king square is read as a 7-bit value and checked separately: anything above 80 returns InvalidKingSquare. Nothing compares the two squares. If they are equal, d.board[black_king] gets the Black king, and then d.board[white_king] overwrites that same entry with the White king. The Black king disappears silently, and decode_rest carries on with a position that has only one king. I want to refuse that case at the point where the White king is read, using the same error kind. The White square is the one reported because it is the value that collides.

Folding the equality test into the existing bounds check on white_king keeps a single error path. A separate error kind would also mean reworking the error display, so I avoid it. The test should copy the start position, set the White king's bits in the second byte to the Black king's square while keeping the high bit, and expect "invalid king square in HuffmanCodedPos: 44". That 44 is probably the Black king's square in the start encoding, and it should be confirmed before the test relies on it.